Window-class name matching does its own case-insensitive comparison. Several other parts of the emulator do the same, each in its own way: some fold through the C runtime's locale-dependent routines, others only fold ASCII letters. This means class registration, class lookup and FindWindowW may treat letter case differently from the registry, shell and string code. I want every case-insensitive name comparison in window-class handling to go through the kernel's single text routine, so the rules are the same everywhere.

Right now this file defines a private SameNameNoCase that compares lengths and then calls towupper on each pair of characters. It is used in three places. FindClassByPointer walks t.classes looking for a string name. RegisterClassW uses it to detect a duplicate non-system class, which fails with ERROR_CLASS_ALREADY_EXISTS when the instance matches or the existing class is CS_GLOBALCLASS. FindWindowW uses it when the class argument is not an atom. towupper depends on the C locale. Meanwhile the registry file reader, the shell URL check and the sim helpers each roll their own ASCII-only or towlower-based folding.

The kernel text module is gaining ce::text::EqualsNoCase for u16string_view, built on CompareNoCase and ToLower, along with StartsWithNoCase and the hex digit helpers. I'll include kernel/text.h, delete SameNameNoCase and call ce::text::EqualsNoCase at all three sites. I won't keep a thin local wrapper, because its only value would be a second name for the same rule. The length check and the per-character comparison both move into the shared function.

Folding behaviour can shift for characters outside ASCII. The shared version lowercases through ToLower instead of uppercasing with towupper, and I still need to check exactly what ToLower covers. Atom lookups are unaffected: FindWindowW still compares atoms directly under IS_INTRESOURCE, and the null-name early return in FindClassByPointer is unchanged. Tests should pin down three things. Registering "MyClass" and then "MYCLASS" with the same instance fails with ERROR_CLASS_ALREADY_EXISTS. FindWindowW locates a window by a differently cased class name. Names that differ only in length never match.